In the GUI tests, the helper that activates a widget's window can report success for a dialog before keyboard focus has actually reached it. Key presses sent right afterwards can then go to the parent window. The helper should return true only once the dialog itself has focus, so that typing reaches it reliably.

Today Activate calls activateWindow on the widget's top-level window and then waits with QTest::qWaitForWindowActive. For a dialog, Qt treats the window as active while its parent window is active. So the wait can finish at once, before focus has moved to the dialog. The key presses that follow can then land in the parent. The result is a flaky test, not a clean failure.

I'd rather not chain waits or give activation a fixed delay. Instead I'll wait with QTest::qWaitFor on the exact condition I need. The window must have a windowHandle, which is null before it is created. QGuiApplication::focusWindow must be that handle, and QApplication::activeWindow must be the widget's window itself. Checking both the QWindow level and the widget level covers the window system and Qt's own idea of the active widget. Activate still returns a bool, so callers don't change. A test should activate a dialog opened over its main window and check that typed text ends up in the dialog.